When the registry refuses to save a setting, for example because the disk is full or the store cannot be opened, the settings store reports the failure and then forgets it. A refused delete is not reported at all. The user is never told that the changes were lost. The UI should learn that a write failed, which setting failed and why, so it can tell the user. It should get one report per run of failures, not one per setting.

Today `WriteRegistry` calls `ReportRegistryFailure` and returns false when `QzRegStoreReplaceValue` fails. Nothing remembers the failure. `Delete` turns the error code into a bool, so a failed delete goes unnoticed. A full disk therefore loses settings without a word to the user. A batch commit at exit (`QzRegStoreEndBatch`) that fails drops every change in the batch, and the caller ignores that too.

I'll keep the last failure inside the store, under `m_lock`. That means the failed key and a reason, taken from the registry's last-error text or else "error N". A `m_writeFailed` flag marks that a failure is waiting. A hook that someone sets fires only when the flag goes from clear to set. Taking the failure clears the flag, and the next refused write fires the hook again. This coalescing is the point. If the UI were called back on every refused write, a broken disk would produce a flood of messages. The hook runs with the lock held and on the writing thread, so the header has to warn about that. `NoteWriteFailure` is public so the UI can report a refused batch commit under a descriptive key. In `Delete`, `QZ_ERROR_FILE_NOT_FOUND` is not a failure, because the value is already gone. The UI clears the hook in its destructor, and probably at shutdown, before the store outlives it.

A test should point the registry at a path that cannot be opened. It should then show that three refused writes, including a delete, call the hook once. The taken key should be the last one refused and the reason non-empty. A second take should return false. A further failure should call the hook again, and clearing the hook should stop the calls.